A program's database object can open recordsets but cannot run a plain INSERT, UPDATE or DELETE written in the program's SQL dialect with ? parameters. Programs need that, plus how many rows changed and the new row's key. Syntax errors should quote the statement the program wrote, not an internal translation.

Today Database only offers openRecordset, and Recordset rejects anything that isn't read-only with "Only SELECT statements open as recordsets." The only way to write rows is through a recordset's update. I am adding an execute method that translates the text with sql::translate, prepares it on m_conn, binds the parameters in order and steps once. It returns sqlite3_changes so a caller can put its expected row state in the WHERE clause and check the count. I am also adding lastInsertId, which returns 0 when the database is closed.

Binding needs the same kind-to-type mapping that the recordset code uses. The recordset file and the test helper each have their own private bindValue, and the two could drift apart. So I am moving one copy into the sql layer, declaring it in the statement header, which now includes value.h, and having both callers use it. If the database is closed, execute should throw the same "Object is closed." error as openRecordset. A QuerySyntax error should be thrown again naming the original text, and Recordset's constructor should do the same with source. Tests should check the changed-row count, that a missing row gives 0, lastInsertId after an INSERT, and that the syntax error message quotes the untranslated statement.